On Windows, when the plug-in editor's single-line text entry is open and the keyboard focus moves to another window, whether the host's window or another program's, the entry just stays open and the typed text goes nowhere. Closing the editor with an entry open likewise drops what was typed. Both should behave like a click elsewhere in the editor: the entry ends and hands its text to the control. The focus should stay where the user sent it, and closing should return it to the host. Escape must still end the entry without its text.

Today the Win32 editor window's WM_KILLFOCUS handling only clears highSurrogate_ and returns. Nothing tells the editor that the keyboard focus has left, so an open text entry outlives the focus. A click elsewhere in the editor ends the entry with its text, but moving the focus to another window does not. The control never receives OnTextEntered for what the user typed. If the editor later closes, the text is lost, and the entry may still think it holds a focus it no longer has.

The fix is for the window to tell the editor when the focus is lost. IGraphics gets an entry point, OnKeyboardFocusLost, which ends an open entry with its text inside a dispatch scope, just as a click outside does. WM_KILLFOCUS calls it. Ending the entry without the text on focus loss would also be simpler, but then switching windows would throw away what the user typed, and that is not what a click does. Before calling into the editor, the handler clears focusTaken_. The focus has already gone somewhere the user chose, so ending the entry must not give it back to focusBefore_. That is why the test checks that GetFocus() is still the window the focus went to.

Closing is the tricky case. During window destruction, WM_KILLFOCUS can arrive while the editor is already being torn down. The destructor also gives the focus back to the host itself. So the destructor sets a closing_ flag first, and the kill-focus path skips both steps while it is set. Ending the entry on close then has to happen earlier, while the plug-in still reports this editor as its open one and still has its window. That is probably the close path in the delegate or plug-in calling OnKeyboardFocusLost before the window goes, and that path still needs a look. The shared EntryControl records editorWhole to pin that ordering down.

Escape must keep its meaning. After Escape the entry is already closed, so a later focus loss has nothing to end, and the control must receive nothing. Typing one character over the selected initial text "12" gives "7", so a test that sees "7" knows the entry's current text was handed over and not the initial text.

For tests in this file, the window test runs a table of cases. The focus goes to the host's window, then to a separate top-level window, and in a third case Escape comes first and then the focus moves elsewhere. Each case reopens the entry, waits for the child window to take the focus, sends WM_CHAR '7', then moves the focus and pumps for 30 ms. It then checks the entered texts, that TextEntryOpen() is false, and that the focus stayed where it was sent. PaintControl needs an entered list fed by OnTextEntered for this. The delegate test opens an entry through the plug-in, types 'N', and closes the editor. It expects exactly "N", expects editorWhole to be true, and expects the focus to be back on the host's window.